A few toolbar and section icons look wrong or are missing. They come from SF Symbol names such as "gear" and "calendar.badge.plus". The app paints its own versions of a fixed set of these names, and these two are not in that set. On platforms without the system symbol font, the settings gear and the "add decade rule" calendar button end up blank or look out of place next to the other hand-drawn icons. I want both drawn in the same 24-unit line style and colour as the existing symbols, so every screen looks the same on every platform.

The drawn-symbol table maps SF Symbol names to a Shape and an optional Mark. drawSymbol then paints each shape in a 24-unit box, using the pen and brush already set up in the caller's colour. Names that are not in drawnSymbols() never reach this path, which is why "gear" and "calendar.badge.plus" lack a consistent fallback. The fix is to add two enum members, gear and calendar, put them before bare, and register both names with Mark::none. The calendar already has its plus drawn in, so it needs no separate badge mark.

The calendar fits the stroked style of the other outline shapes. It gets a rounded body, a header rule, two binding pegs above the top edge and a centred plus. The gear is harder. If I stroked eight rectangles over a circle, every overlap would show as a seam. So I build one filled path instead: a 7.5-radius disc plus eight teeth, each a copy of one rectangle rotated about the centre in 45° steps. I set WindingFill so the overlapping parts all count as inside. I call simplified() to merge everything into one outline, then subtract a 3-radius hub hole. I switch the pen to NoPen and fill with the colour, like the solid shapes, so the edge of the gear is not thickened. Only one case runs per call, and the existing notes case likewise leaves its setBrush in place, so leaving NoPen set at the end should be harmless. I still want to confirm that the caller resets the painter for each icon.

The tooth rectangle runs from y 1.8 to 6.8. The rim sits at y 4.5, so the two overlap and the teeth are joined to the rim. The tooth tips stay inside the 24-unit box. A test could look up both names and check that they render something other than an empty pixmap. The minimum-size test is changing alongside this, adding a problem sheet and extreme decade years, and it will exercise these icons too.